Per-frame skeleton drawing spends too much time on bookkeeping. Every quad asks the batch for vertex and index space, and each request is an out-of-line call even when the storage already has room. The common case needs to cost close to nothing, so frames with many quads queue faster. The limits must stay the same: null past the vertex maximum, and null for negative index counts.

At present `AllocVertices` and `AllocIndices` are defined out of line in the batch source. Each checks its limits (`kMaxVertices - used_`, `INT32_MAX - indexSize_`, and negative n), then grows the storage if needed and hands back the tail pointer. Nearly every call comes from a quad while the storage already has capacity, so the call overhead and the limit checks are paid for nothing. I'll put the fast path in the header. When n fits in `vertices_.size() - used_`, or when n is non-negative and fits in `indexCapacity_ - indexSize_`, it bumps the counter and returns the pointer. Otherwise it goes to private `GrowVertices` and `GrowIndices`, which are the old bodies renamed, so limits and growth behave as they do now. The negative check has to be there in the inline index path, because otherwise a negative n would pass the capacity comparison. The vertex comparison is unsigned and written as a subtraction, so it cannot overflow.

Tests should pin down that a request that fits returns contiguous tail space, that the kMaxVertices limit still gives null, and that a negative index count still gives null.